The "non-zero value" visibility predicate lives as a static helper on BaseProtectionForm. It is a generic check on a row's value and has nothing to do with protection forms specifically. Move it somewhere shared and row-related, so that any form code can use it without depending on the protection base class.

Today BaseProtectionForm declares a static nonZero(qint64) that returns value != 0. The protection forms (overheat input filter, connect DHS, lock door) and the shared tableRow builder pass it as the condition for showing a row. In tableRow it pairs with paramShowRestart on the Restart case. The predicate is generic, but it sits beside protection-specific constants like paramShowRestart. Anything that wants a non-zero condition has to reach into the protection base class. I'll host it on RowValue as RowValue::nonZero and delete it from BaseProtectionForm.

I'm not keeping a forwarding alias, because the call sites are few and easy to update. Every reference has to switch: the three Edit rows in the overheat form, the two in the connect DHS form, the Combo in the lock door form, and the Restart case in tableRow. I still need to grep for other uses. isRestartMode and paramShowRestart stay as they are. Behaviour shouldn't change, and a test should confirm that rows depending on parameter 967 or 2088 still hide at 0 and show for any non-zero value, negative ones included.